The key-to-action table is packed two entries per line and hand-aligned, and the matching test table, the PlayerAction enum comments and a few switch statements are laid out the same way. This does not match the formatter's output. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small.

Right now kKeyActions puts two key/action pairs on each line but the last and pads them with spaces so they form columns. The test table in KeysAndControllerButtonsShareOneActionTable is written the same way. Other spots break the same layout rules: the aligned trailing comments on the PlayerAction enumerators, the single-line case/break arms in ButtonAction, and one-line if/else bodies in the e2e tests. Each time the formatter runs, it probably rewrites these, so unrelated changes pick up noise. I'm putting one entry on each line, which is what the formatter wants anyway. I'm not adding formatter-off guards to keep the hand-made columns.

The entries stay exactly as they are, in the same order. {Key::F2, PlayerAction::None} is still the last entry, so the lookup does not change. No test change is needed apart from the reformatting. The existing ActionForKey and ActionForControllerButton checks should still pass as written, and that shows the tables kept their contents.